A saved scan needs to keep more than the listing tables hold, but the folder reader only examines file entries. Folder entries carry only their name and the directory bit: no size, times, identity or mode. Even for files, the owner, group, link count and allocated bytes are never read. A walk that saves its scan should get these details for folders as well as files. Ordinary scans should keep their current cost, and a folder that cannot be examined should be handled exactly as it is today.

Today `FolderReader::read` puts only entries whose `d_type` is not `DT_DIR` into the statx batch. A folder entry gets `kAttrDirectory` and nothing more. For files it asks the kernel for type, mode, inode, size, mtime and btime. It ORs `AttributesOf(sx)` into the attributes and fills size, the times and identity. If the call fails with anything but `ENOENT`, it sets `detailsKnown` to false. Neither the entry nor `FindRecord` has a place for mode, uid, gid, link count or allocated size, so a saved scan has nothing to save them from.

I will add an opt-in switch to the reader's constructor rather than always stat folders. Folders are numerous, and the normal walk never reads their details, so a statx for each one would cost every scan. `ReadAhead` builds its own readers, the member one and the one in each helper thread, so it has to take and pass the same switch. The scanner then passes its setting to `ReadAhead`. When the switch is on, folder entries go into the batch except `.` and `..`. Those two describe the folder itself and its parent, not children.

Once folders are examined, two things need care. First, on success I must stop ORing into attributes. I will keep only the hidden bit and take the rest from statx. A name the listing called a folder may have been replaced by a file before the statx, and a stale directory bit would then send the walk into it. For files this changes nothing, since they start with only the hidden bit. Second, on failure a folder must keep `detailsKnown` true. Before, folders were never asked, so they always counted as known folders, and the walk decides about descending or counting an unreadable folder from that. Turning the switch on must not change that. A folder that is gone by the time of the statx is skipped through the existing `ENOENT` path, just like a vanished file.

The mask also needs `STATX_NLINK`, `STATX_UID`, `STATX_GID` and `STATX_BLOCKS`. I will copy mode, uid, gid and nlink into new `Entry` fields, and set allocated to `stx_blocks` times 512. The aggregate initializer for staged entries must zero these fields, so mode stays 0 where it is unknown, and `FolderBatch::operator[]` has to carry them into `FindRecord`. Tests should check several things. With the switch on, a subfolder reports a mode with the directory type, its owner and a nonzero identity. With it off, folder entries keep mode 0 and identity empty. `.` and `..` are never examined. Allocated bytes match blocks times 512 for a file. A folder that cannot be examined still appears as a folder with details known.